Under Wine, commands that start one of the build's programs through cmd sometimes fail with cmd's "not recognized" exit code (9009), even though the program exists. Tests that launch built programs therefore fail at random. A start that fails that way should be tried again so the tests are reliable. Behavior on other platforms must stay the same.

Today RunCommand opens the command through the shell with _popen or popen, reads its standard output byte for byte, and returns the exit status. It returns -1 when the process did not exit normally. On Windows, the status comes straight from _pclose. Under Wine, cmd now and then reports 9009 for a program that really exists. The caller cannot tell that apart from a real failure, so a test run breaks for no reason. I keep the single-run logic as RunCommandOnce. RunCommand becomes a thin wrapper that, on _WIN32 only, repeats the run while the status is 9009, up to 3 attempts. On other platforms it just calls RunCommandOnce.

I put the retry in the wrapper and not inside the popen code, so the raw one-shot call stays available. Callers whose command may legitimately be unknown can then skip the retries. I still need to check that RunCommandOnce clears output, or that a failed start leaves it empty, because on a retry the earlier attempt's partial output must not remain. The retry limit is 3 attempts. If all of them return 9009, the caller still gets 9009, so a genuinely missing program is reported after a bounded wait. Other existing callers probably want the retry too; I need to check which ones start a program of the build. A test should check that a missing command still returns 9009 on Windows, and that a normal command's exit code and output come through unchanged.